Several source files each carry their own small routine for trimming leading and trailing blanks, and the copies differ in which characters they strip (spaces only, spaces and tabs, or also line breaks). These should become one shared set of helpers, with every call site keeping exactly the trimming behaviour it has today.

In this file, `TrimBlanks` takes a `std::string_view` and peels off leading and trailing `' '` characters only, returning a view into the input. Tabs and other whitespace survive, unlike the date and number parsers elsewhere, which also strip tabs. I'll drop the local body and add `using dbase::platform::TrimBlanks;` in the `quarvel` namespace. That way every existing call keeps its spelling, and I don't have to touch each caller or decide per site which shared variant to pick.

This only works if the platform `TrimBlanks` also trims spaces only and returns a view, so I still need to check that. The text_case header's comment ("space character only") suggests it does. That header also declares `quarvel::TrimBlanks` through the same using-declaration, so if this file pulls it in, both names should refer to one function rather than clash. That needs a look too.

Tests should pin down a few cases. Leading and trailing spaces are removed. Surrounding tabs are kept. Interior spaces are untouched. An empty or all-space input gives an empty view.